Decoding a list of birthday entries always opens the windows-936 code page converter, even when the list is empty or every entry is plain ASCII. That loads the code page tables for nothing and adds start-up memory and time. The converter should only be opened when an entry actually holds non-ASCII bytes, and the decoded text must stay exactly the same.

Today decodeBirthdayEntries constructs a stateless QStringDecoder for "windows-936" at the top, before looking at any entry. ASCII entries never use it, because they go straight through QString::fromLatin1. So an empty list, or one that is all ASCII, pays for loading the code page tables without using them. I want to create the decoder lazily. I keep a std::optional<QStringDecoder> and a small lambda that emplaces it on first call and returns a reference to it. Both the isValid() check and the decode call go through that lambda. Because of short-circuiting, `ascii || !decoder().isValid()` never touches the decoder for ASCII entries. I prefer this to a function-level static, which would keep the tables alive for the whole program and would also need care around being shared.

Edge cases stay as they are. If the converter is invalid, non-ASCII entries still fall back to cp936::decode. A lead byte left dangling at the end of an entry still gets U+FFFD appended. A test should check that an empty list, an all-ASCII list and mixed entries decode to the same strings as before, including a trailing lone lead byte.